Two flock problems need fixing. In scaled scenarios the fish spread grows with the fish count, but the stay-within-sphere boundary stays at radius 1000, so larger flocks are packed at a different density than the start-up one. The sphere should scale with the flock. Separately, alignment or cohesion turn rates large enough that their pushes overflow float arithmetic make a fish's steering silently become zero or NaN. Such a fish should still steer at its maximum acceleration in the pushed direction, and the flock should stay finite.

Today `cEntity::Update` limits steering by checking `Length(steering) > maxAcceleration` and then taking `Normalize(steering) * maxAcceleration`. Once the behaviours push hard enough, the squared length overflows. The comment I'm writing puts that at turn rates from 2e19 up. `Length` then returns infinity, and dividing finite components by it gives zero steering. When the summed components themselves pass the float maximum, at 2e38, we divide infinity by infinity and get NaN, which then spreads into velocity and position. Velocity goes through the same check-and-normalize against `maxSpeed`, so it shares the weakness. I want one clamping helper, `ClampLength`, that keeps the vector's direction and returns a finite vector no longer than the limit whatever the input magnitude. Probably it should rescale by the largest component before taking the length. It must leave a zero vector alone. Using it for both steering and velocity removes the special cases instead of patching each call.

For the sphere, the scale factor is computed inline in `PopulateFlock`. I'll pull it out into `FlockScale`, which returns 1 when `totalFish` is 0, so the default scenario keeps radius 1000. `CreateStartupBehaviors` will then take the scenario so the sphere radius becomes `1000 * scale`. `StartupPopulation` has to pass its scenario through.

The tests should pin down two things. In the scaled-scenario test, `behaviors[5]` should be the sphere, with radius equal to 1000 times the scale. A new test should set both alignment and cohesion turn rates to 2e19, 1e30 and 2e38, then run 300 frames. It asserts that every fish's position and velocity stay finite, and that any fish with flock neighbours has a steering length within 1e-3 of `maxAcceleration`. Fish without flock-mates may legitimately steer less, so they are excluded. I still need to check that the recorded six-hundred-step hash is unaffected at normal magnitudes.